When a batch is loaded asynchronously, the progress only counts the files that actually loaded. One missing file leaves it stuck at 0.75, and a batch where nothing loads stays at 0. A caller that polls the progress and waits for 1.0 never sees the batch finish. The progress should grow by one equal share for every entry handled, whether it loaded, failed or was not a request at all, and should end at 1.0. Failures are still reported through each buffer's state, and a file that exists but cannot be used is logged by name.

The asynchronous loader reports progress as it goes. The current test shows the rule it follows: with four requests and one missing file, the values seen are 0, 0.25, 0.25 and 0.5, and the final progress is 0.75. With two bad requests plus a stray NSNumber, the final progress is 0. So progress advances only when a buffer loads successfully. That mixes two meanings, how far the work has got and how much of it succeeded. For anyone polling asynchLoadProgress, the first meaning is the one that matters, because reaching 1.0 is how they know the batch is done.

I want each entry in the array to count as one share once the loader has dealt with it, whatever the outcome. For the first batch the sequence becomes 0, 0.25, 0.5 and 0.75, ending at 1.0. I could instead just force 1.0 when the loop ends. That would still leave intermediate values that stall on failures, so the reported progress would jump unevenly. Advancing per entry keeps the values evenly spaced and makes the end value follow naturally.

The edge cases are entries that are not requests and files that fail in different ways. The stray NSNumber still has to count toward the total: three entries give shares of one third. The test expects six values seen across both batches, the last being exactly one third, and a final progress of 1.0. To cover a file that exists but holds garbage, I write a 300-byte junk.wav alongside the missing file. Both buffers 20 and 21 must end up CDBufferStateFailed. The completion notice must still arrive off the main thread, and the loader must carry on after a failure, as buffer 12 and buffer 13 show.

In the test I capture the log around the second batch and expect "Resource cannot be used: junk.wav" exactly once, so the failure is reported by name. That needs the log-capture support header included. I also update the comments so they say that progress means entries processed, and that the buffer states and the log are where failures show up.